The benchmark suite times many bracket operations, such as import, setting a winner, dragging a match, refresh and zoom. It does not time two everyday edits on a large bracket: deleting a player and editing a player's details through the dialog. Slowdowns in either can go unnoticed. I want both timed on a bracket of the usual benchmark size, repeated like the other interactive cases. Each run should start from the same bracket state, so the timings compare fairly.

The case table pairs a name, a size and a repetition count with a function. Interactive cases such as "set-winner" and "drag-match" run 7 times on a 4096-entry bracket, which bench.Bracket(n, false) builds. Delete and edit are not there, so I add two cases with the same size and count, placed just after drag-match. For deletion I take the player at index 3 of controller.playerNodes. A player near the top is the costly case: DeleteNode removes its matches up to the final, and every row below it moves up. Only the DeleteNode call goes inside bench.Measure. After it I undo through the window's undoStack and call Settle, outside the timing, so each repetition deletes the same node from the same layout. I fetch the node again on every pass, since undo probably restores it, and it is cheaper to re-read it than to trust an old pointer.

Editing opens a modal dialog, so before each timed call I arm OnModal for "EditPlayerDialog". The handler fills the "nameEdit" line edit and presses OK. Without it the benchmark would block. The name changes on each repetition ("Renamed %1"), so every edit is a real change and never a no-op. I hold the PlayerInfo pointer across runs because editing does not replace the node. I still need to check that the dialog's object name and the field name match these strings. I also need to check whether EditPlayer pushes to the undo stack, which here is never undone between repetitions.